The control's common-point searches and its regional and local runs only ever use the built-in catalogue of vertices. Users need to supply their own table of common points through a new `Catalogo` property. A bad file should be refused, with its problems reported, and the current catalogue should be kept.

The member table `kMembers` publishes 27 entries today. The last is `SoloRegion` at dispid 27, so nothing in it lets a host set a catalogue. I'm adding a string property, `Catalogo`, at dispid 28. The array size goes to 28 and the entry goes last, so every existing dispid stays where it is. A property fits better than a method because the value persists and is read back, the same way `SistemaA` and `SistemaB` work. Reading and validating the file happen when the property is put. On failure nothing changes, and the problems come back one per line.

The rest of the work is elsewhere. The control interface needs `SetCatalogo`, the client wrapper needs a `kCatalogo` slot and getter/setter, and the control has to hold the path and a shared catalogue. The interface test must list entry 28, and it must change which ids count as out of range: `dzv_member(28)` now returns null, and `Invoke(29)` is the member-not-found case. Tests should pin down these points. The property starts empty. A valid file makes the searches return all of its vertices. A malformed line is reported as "línea 3: ed50_y no es un número". A missing or bad file throws, and the old value is kept.